The detail editor's reading, company reading, country and date labels only change through the style's disabled look. So while the form is disabled (no card, or several cards selected) they do not clearly turn gray, and they do not come back to plain black afterwards. The date field's text should also turn gray while disabled and get its own colour back afterwards, even if the form is disabled twice in a row. The form also gets squeezed when the window is short. It should keep its full 560-point height, plus the open calendar's height, and let the side pane scroll.

Right now `setControlEnabled` only calls `setEnabled` on each row label and on `_dateText`. How they look is left to the style, which gives no exact black or gray. Nothing gives `_detailCardView` a minimum height either, so the scroll area around it can shrink the form as far as it likes. Opening the calendar in `setDatePicker` swaps the date field for the taller calendar widget, and the form gets no extra room for it.

For the labels, I'll keep calling `setEnabled` and also set `WindowText` in the Active, Inactive and Disabled colour groups: black when enabled, gray when not. Covering all three groups means focus changes and the style can't bring back a different shade. For the height, I'll add a small helper that sets the form's minimum height to the form height plus the calendar's `sizeHint` height while the calendar is showing. It gets called once in `awakeFromNib` and again every time `setDatePicker` switches views. A fixed height would be wrong because the form has to grow and shrink with the calendar. A minimum height lets the scroll view grow the form but never shrink it below that.

The date field's colour is the tricky case. The field may have its own `Text` colour, and turning it gray has to save that colour first. If the field is disabled again while it's already gray, a naive save would record gray and the real colour would be lost. Where the date field handles this still needs a look, probably in `PLDatePicker`'s enable handling. The saved colour must only be taken while the field is enabled.

The test belongs in the DetailEditor fixture. Give the date field a custom text colour and select two cards: all four labels and the date text should be gray. Select one card: the labels should be black and the date should have its custom colour again. Then select two cards, call `setControlEnabled(false)` a second time, and go back to one card: the custom colour must still come back. For scrolling, check that the form's minimum height equals the form-height constant. Resize the window to a short height, then check that the form stays at least 560 tall and that the vertical scroll bar of `_exportScrollView` has room to scroll. Double-click the date field to open the calendar and check that the minimum height grows by the calendar's `sizeHint` height. Close it with `setDatePicker(0)` and check that it is back to 560. The test needs the QLabel, QScrollArea and QScrollBar headers.